The test helpers that fake HID hardware through /dev/uhid, the digitizer panel and the controller bridge, each carry their own copy of the same low-level code. Each one opens /dev/uhid and writes events with an EINTR retry loop. Each one also builds the UHID_CREATE2 request by hand, with its own string-copy helper. The copies have already drifted: the digitizer's send takes a raw pointer and a size, while the bridge's takes an event. I want one shared implementation that both devices use. A fix to opening, writing or creating then lands in both places, and the error messages stay identical.

Today UhidDigitizer::Open opens /dev/uhid with O_RDWR | O_CLOEXEC. On failure it fills *why with "/dev/uhid cannot be opened for writing: " followed by strerror(errno). Its Send(const void*, size_t) loops on write, retries on EINTR, and reports success only when the full size was written. Create allocates a zeroed uhid_event, sets UHID_CREATE2, and copies name, phys and uniq through a local CopyText template. That template truncates to N-1 bytes and NUL-terminates. Create then copies the report descriptor into rd_data and sets BUS_USB, the vendor and product, and version 0x0100. UhidDevice on the bridge side does all of this again, almost word for word, with its own CopyText in an anonymous namespace. Only its Send signature differs.

The cause is plain copy-paste. Neither class owns anything special about talking to uhid. They differ only in the name, phys, uniq prefix, IDs and descriptor. So I'm pulling three pieces into a shared header that both files include, uhid_io.h. OpenUhid(why) returns an fd or -1 and keeps the exact message text. SendUhidEvent(fd, event) keeps the EINTR loop and the full-length check. CreateEvent takes a small parameter struct with designated initializers (name, phys, uniq, vendorId, productId) plus the descriptor, and returns a ready UHID_CREATE2 event. It returns a heap-allocated event, probably a unique_ptr, because uhid_event is large and the bridge's call site already dereferences it with Send(*event).

I thought about moving the shared code into a common base class both devices derive from. That couples two classes with different lifetimes and threads, the digitizer's Serve thread and the bridge's sim-driven loop, just to share three stateless helpers. Free functions taking an fd are the lighter fit. I'm also changing the digitizer's Send to take const uhid_event& so it matches the bridge. Its header then needs <linux/uhid.h> for the type. Every call site in the digitizer changes to Send(*event) or Send(*reply): the UHID_DESTROY in the destructor, the UHID_CREATE2 in Create, the UHID_INPUT2 reports in Touch, and the GET_REPORT and SET_REPORT replies in Serve. The class keeps its one-line Send wrapper so those call sites stay short and fd_ stays private.

Some edge cases have to survive the move. CopyText has to truncate and NUL-terminate exactly as before, because uniq_ includes the pid and a serial number and must fit the kernel's fixed field. rd_size is still a uint16_t cast of the descriptor size, and the memcpy into rd_data is still not bounded against the field. Moving the code must not change that behaviour silently, so I'll keep it as it is and not widen it here. errno has to still reflect the failed write when Create and Start format "UHID_CREATE2 was refused: ". SendUhidEvent must not touch errno after the write fails.

Nothing else should need to change. The other file touched in this batch drops an unused ControllerNodes helper. That is unrelated cleanup, and its callers still need a check so nothing breaks at link time. The new header and source file also have to be added to the test build target so both translation units link against them.

For tests, the existing uhid-backed tests are the real check. The digitizer still has to bind within kBindWait and produce its event node. The bridge still has to enumerate with the listed vendor and product IDs. A focused unit test on CreateEvent should pin down a few things: the type is UHID_CREATE2, long strings are truncated with a trailing NUL, rd_size equals the descriptor length, and bus, vendor, product and version come out as requested. A test on OpenUhid's failure path should check that the message prefix is unchanged.